The two enemy classes that scripts can drive, the regular enemy and the boss, each carry their own copy of the raw Lua functions behind "SetPlayList1" and "SetPlayList2", along with their own helper that pulls the object off the Lua stack. The copies are identical apart from the class they cast to and the wording of the error. Any fix to argument parsing has to be made twice and can drift. I want one shared implementation used by both classes. Script-visible behaviour stays the same, though the boss error may now use the general "enemy" wording.

Right now `Self` takes stack slot 1 and runs it through `luabind::object_cast<CBerserker*>`. If the cast throws, it returns nullptr. `LuaSetPlayList1` and `LuaSetPlayList2` use it to get the receiver, raise a `luaL_error` when there is none, and then read the remaining slots with `Text`, `Int`, `Flag` and `lua_tonumber`. They call the member function and push its result as a boolean. Inside the boss's anonymous namespace, `Boss`, `LuaBossSetPlayList1` and `LuaBossSetPlayList2` do exactly the same work with `CKrauser*`, the same slot indices and the same parsing calls. The only other difference is the message: "needs the boss" instead of "needs an enemy". Both registration functions hand these to `AddRawMethod` because luabind cannot bind signatures this long.

This is plain copy-paste duplication. Nothing in the parsing depends on which class it is. The part that has to differ is the type passed to `object_cast`, because it decides which userdata the cast accepts. It also decides which overload of `SetPlayList1` or `SetPlayList2` gets called.

The simplest fix is to make the helper and both wrappers templates over the enemy type. `RegisterEnemyBindings` would register the `CBerserker` instantiations and `RegisterKrauserBindings` the `CKrauser` ones, and the boss copies go away. I considered casting to a common base class and calling a virtual method instead. That would depend on both classes sharing such a base with these members, which I have not confirmed. It would also need luabind to know the base relation so the cast resolves. Another option is one function that tries both casts in turn, but that blurs which class a method belongs to. Templating leaves the class hierarchy and the luabind registrations untouched. Each instantiation is still a plain function with the `lua_CFunction` signature, so `AddRawMethod` accepts its address as before. The templates are defined above the boss's namespace in the same translation unit, so the later registration can name them.

There are a few edge cases. The boss's error text becomes "needs an enemy (call it with ':')". That is still accurate for the boss, but any script, log check or test that matches the old wording needs a look. The argument layout must really be identical for both classes. Comparing the two existing bodies, they use the same slots, the same conversions and the same order, so a single body is correct for both. Because each instantiation casts only to its own type, passing an ordinary enemy to the boss's method still fails the cast and reports the error instead of calling the wrong object. The comment above `Self` should say these functions now live in the method tables of both enemy classes.

Nothing else should need to change. Both registration paths keep their existing failure handling when the Lua class was not created, and `RegisterEnemyBindings` still calls `RegisterKrauserBindings` at the end. Any other code that called `Boss` or the boss wrappers directly would break, but they sit in an anonymous namespace, so only this file could have used them.

A test should call `SetPlayList1` and `SetPlayList2` with ':' on both a regular enemy and the boss. It should check that the boolean each returns matches what the underlying member function returns. It should also check that the string, integer, float and flag arguments arrive in the right order, with flags given both as numbers and as booleans. It should call each method with '.' on both classes and expect the "needs an enemy" error. Finally, it should call the boss's method with a regular enemy as the receiver and confirm it errors instead of dispatching.